Switching the window to the People board mode leaves the board area empty. There is no active board, and the canvases show only the window background. The People board should be drawn in the window like the Topics board, starting with the year row of its header. It should also be possible to render it to a PNG from the command line, using the project's saved People view.

Right now, setting BoardMode::People makes the window drop the Topics view and leave active_board() null, so BoardGrid has nothing to draw. The test in TheBoardModeChoosesTheActiveBoard pins that null state. The look test expects WINDOW_BG at the board canvas when people is set. The fix is for the People board to have its own BoardView that takes the canvases when its mode is chosen, rather than reusing the Topics view with a different filter. The test should assert that the window's active board is non-null, differs from the Topics view(), and equals grid()->active_board(). The Topics view should still go inactive with an empty layout, and switching back to Topics should restore it.

The look test then expects the year fill for both boards. The render command needs a people choice for --board, a call to the people image export, and updated usage text. People photos are probably read from the unpacked project assets. So remove_project_asset_dirs has to move until after the picture is drawn, or the photos would be gone before drawing.